The typed force_uncommitted on BtreeMut passes the raw stored bytes (or the default's bytes) straight through without going through the value codec. A value the codec cannot decode is therefore never noticed. The method should surface undecodable values as errors while still returning the encoded bytes.

Right now force_uncommitted turns the key and the default into bytes and hands both to core_.force_uncommitted, which works purely on bytes. The typed layer never decodes anything, so if the stored value is corrupt or has an incompatible encoding, the caller gets those bytes back as if they were fine. I want a round trip through the codec. I'll look the key up with the typed get, which probably decodes into a ValueGuard<V>. If the key is missing I use the default. Then I encode the result and copy it into an owned vector.

I keep the guard inside its own scope so it is dropped before insert runs, since it probably borrows from the tree. Then I insert V::from_bytes of the copied bytes and return them, propagating errors with TRY/TRY_ASSIGN. This stops calling core_.force_uncommitted, so I need to check that get followed by insert matches its semantics, for example that insert really leaves the entry uncommitted. Tests should cover three cases: an existing valid value comes back re-encoded and unchanged, a missing key stores and returns the default, and an undecodable stored value yields an error.